The class that every editing tool receives as its context is still named as if it were a view controller for a detail pane, and the window-level object is likewise named after a split view. Neither name matches what the objects actually hold: the editing state (selected mesh, face selection, current tool) and the open document with its scene. Anyone writing or reading a tool has to learn this UI-flavoured vocabulary before the code makes sense. The wanted outcome is names that say what these objects are, with no change in how the tools or viewports behave.

Each polygon tool's make factory currently takes a DetailViewController& and passes it on to the constructor, which PolygonTool stores as context_. The tools only use it as an editing context. PolygonDelete::make, for example, passes it to selectedModel to find the model, and other tools clear selectedFacesIds on it. Nothing about them is view-related. The same goes for the window object, SplitViewController, which the frame benchmark builds to hand to the controller and to reach scene(). It also applies to viewDidLoad, which just binds four viewports, and to the op member, which holds the active tool. I am renaming these to Editor, Document, bindViewports and tool so that each name describes its role.

I could add a type alias so that both names work during a transition. That would leave two names for one concept, though. The tools here are all internal, so a single clean rename is cheaper. In this file that means including editor/editor.h in place of the old controller header and changing the parameter type of each make: PolygonTranslation, PolygonScale, Extrude, PolygonSubdivide and PolygonDelete. The bodies stay the same. The header, tool_support's selectedModel, selection's onPolygonMouseDown, weld, plane_cut, vertex_translation, mesh_tools, Viewport::attach with its mouseUp use of owner_->tool, and the benchmark all need the matching change. I still need to check for forward declarations, build lists and comments that mention the old names, such as "the controller's face selection" in the PolygonDelete header comment.

This is behaviour-neutral, so the main risk is a stale reference that fails to compile, or an include that used to come in transitively through the old header. A full build of the tools, the viewport and the benchmark is the real check. The existing tool behaviour tests should pass without any change to their expectations. Any test helpers that construct the controller will probably need only the new type names.